The arrival test for workers who reach the end of their walk but are not beside their workplace writes its step and `koudou` values as bare integers (8, 1, 0). The job code already has names for these steps. Readers cannot tell what those numbers mean, and the numbers silently go wrong if the step numbering changes. The test should state each step by name, with no change in what it checks.

Each case in this test starts a worker at a step number. The Seismic station worker starts at 8, which the comment says is taking shelter. The Port trader starts at 1. After the branch returns 1, the test checks that `koudou` is 0. The named steps in the action-steps header probably cover all three: `field_site_step::shelter`, `ship_job_step::arrive` and `job_step::go`. The sibling field-site, ship-visit and home-life tests are being moved to the same names at the same time, so the suite stays consistent.

I need to include the action-steps header here. The `Case` struct stores the step as an `int`, so the constants have to convert to int. I have to check that they are plain or nested enums or constexpr ints, and not scoped enum classes, or both the initializers and `EXPECT_EQ` against `koudou` will fail to compile. Every value must map to the same number as before, so the test pins down exactly what it did: the branch returns 1, the job is kept, the worker is back at the go step, `wait_ms` is 1000, and the last line is "There is no " plus the building's name.